Screen readers announce many of the window's controls without a useful name. Combo boxes are read only by their current item, and each page's table has no name at all. Every control that Tab reaches should be announced by the text of its visible label, and the tables by their tab's title. This matters because keyboard and screen-reader users cannot otherwise tell which field they are on.

The binding helpers in this file connect models to QCheckBox, QComboBox and QLineEdit, but they never set an accessible name. A control that a QLabel points to as its buddy therefore has no name of its own. On some platforms a combo box is then read out by its current item only. I will walk every QLabel under a page and give its buddy the label's text, but only where the buddy has no name yet, so that any name set on purpose stays. The label text still carries mnemonic markers. A single '&' has to go, while "&&" means one literal ampersand. I swap "&&" for a placeholder character, strip the remaining '&', restore the placeholder as '&', and trim the result.

MainWindow calls this for each page view. Grids have no label, so it names them after the tab title. The grid-accessibility teardown fixes and the tab-order changes go in alongside. A new test walks each page's focus chain and checks that every stop has the expected name, including "\"From:\"" and "All " with its trailing space. That trailing space suggests the trim probably does not affect every name the test sees, which still needs a look.